The proof sheet's project title block is still laid out with zero height, so the title page of a project sheet comes out empty. The volume pages are split by rules buried inside the drawing code, which nobody can check without printing. They reserve six extra rows and decide whether a volume shows its formula lines by its formula mode. I want the title block filled, and the volume page breaks computed in one place that can be checked. I want tests pinning both, plus the sheet's section order per construction measure, typed page-number start values, and that a catalog component's data window is not counted as a project sheet.

Today VolumenblattAusgeben computes its own page breaks while it draws. It takes 49 rows, subtracts what the margins eat, (1260 − Koerper.Height()) / Zeilenhoehe, and subtracts the every-page logo rows. It clamps the result to at least 8 and then takes off 6 more. It counts a volume as its variable plus formula lines only when Formelmodus is set, and as one row otherwise. The break logic sits between calls to ZeilenInhaltAusfuehren, so the only way to see where a page ends is to render. Separately, ProjektTitelBlockAusgeben still carries a FIXME and sets the block's height to zero, so the project title sheet has nothing in it.

I am moving the break computation into a const member, VolumenSeiten(). It returns the index of the first volume on each page, always starting with 0 so that a project without volumes still gets one page with its heading and sum. The row count drops the extra −6 and the max(8, …) clamp. A volume shows multiple lines whenever its Formelliste is non-empty, since that is what actually gets printed, rather than when a mode flag is set. A volume only opens a new page if something is already on the current one, so a single oversized formula volume still lands somewhere instead of looping. VolumenblattAusgeben then just walks those start indices, using the volume count as the end of the last slice. The title block gets its height from ProjektdatenTabelle in pass 0 and draws it in pass 1 when the block is on the current page.

In the test file, the volume-page test relies on the fixture's body height of 1200, which gives 46 rows per page. With no volumes the answer is {0}. Exactly 46 one-line volumes still fit on one page. A 47th starts a second page at index 46. A formula volume with 2 variables and 3 formulas after 44 plain ones needs 5 rows, and 44 + 5 exceeds 46. It must therefore move whole onto a new page starting at index 44, not be split. Every plain volume carries one formula entry and no variables, so it still counts as one row under the new rule. The volumes get ascending numbers because the list is ordered by number.

For the overall layout I add a Blattaufbau test that runs Auslegen against a TMeasuringDC, which needs its header included. I collapse the blocks after the first into their sequence of Abschnitt values. A new building with volume gets title, energy balance, volumes and areas. External components swap the energy balance for section 9. A zero volume drops both the energy balance and the volume pages. A project sheet is section 1 alone, and a moisture proof without components is the title page only. For every case I also check that Seitenzahl equals the last block's page and that no block's Unten passes Koerper.bottom. This is what would catch the title block now having real height.

Two smaller checks ride along. The page-numbering dialog test types into the spin field after the arrows: it clears with End and Backspace, types 5, checks the text reads "5", then puts 0 back so the stored value the test expects afterwards is unchanged. A data window opened on a catalog component with KeineNummer should be a file sheet. BtDatei is set and Projektblatt is not, no project sheets are counted open, and the shared FixDaten stays null. Its own DateiFixDaten points at datei.pbf. Whether the window code already behaves this way still needs a look when the test runs.

The volume-page test lives in its own anonymous namespace block, and the layout test and the catalog-window test share another, like the ones around them.